Saving, rewriting and exporting a book all walk its records in list order. That walk has to read each record exactly as opening a single record does, whatever shape the record is in on disk. Books edited by hand or cut short contain over-long lines, records that stop after a few lines, records with no end byte, notes without a final line feed, and empty records. Nothing checks that the walk, saving and list rebuilding agree for these records. If they drift apart, a save can quietly change or lose data. I want tests that cover these shapes.

The book reads one record through `readRecord(slot)`, which is the reference for what a record holds. The export path in the session tests now compares parsed records (`exportedRecords`) instead of searching a raw text snapshot. So the list-order walk, `forEachInListOrder` handing out a `ListedRecord` with `slot`, `position` and `read()`, probably now feeds the export, the save and the list rebuild. Saving copies most records whole and rewrites the others line by line. That gives two code paths, and each must end up where the reader would.

I want one test that builds a book by hand from a table of record shapes, each stored right after a start line of the form `\x14 i A 0`. The rows cover six shapes. The first is a whole record: 28 field lines, notes and the end byte. The second has a 75-character line that must come out cut to 70, with the following field "Bo" still in its own place rather than shifted by the cut. The third stops after three lines. The fourth has no end byte, so the next start line closes it. The fifth has notes ending in the end byte with no line feed before it. The sixth has nothing but the end byte.

For each row I also record what saving writes after the renewed start line. The whole record and the short one come out unchanged. The record with no end byte gains `\x15\n`. The notes without a line feed stay as they are. The empty record gains a leading line feed. Holding this expected text in the table is better than comparing against another serialize call, because the table pins the format itself. I walk `serialize()` forward from the first `\x14`, skipping each start line, so every row is checked in order and a mismatch is reported under the row's name through `SCOPED_TRACE`.

For the walk itself, every slot equals its position in a freshly opened book. `rec.read()` must equal `*readRecord(rec.slot)`, and the callback must run exactly once per name. Using `names().count()` up front also confirms that the reader found all six records, including the one with no end byte.

Last, the rebuild. For sort orders 1 and then 0, I sort, capture the main-group names and `recordsInListOrder()`, then call `buildList(true)`, which rewrites the file from the walk and rereads it. Names and records must match. Sorting first matters because list order then differs from slot order, so the walk cannot pass just by reading the file front to back. Going back to order 0 checks the rewritten file a second time. No production code should need to change for this test alone. If it fails, the walk or the line-by-line copy needs a look.